In English, the finance chart's month labels read oddly. The hover or point label builds "{year}年目{month}月" from the bare month number, so English gets something like "Y3 4" instead of a named month. These labels should name the month, short form, e.g. "Y3 Apr", so dates read naturally in every language.

FinanceMonthLabel currently passes std::to_string(point.Month) into a Japanese template that ends in 月. A translation can turn 年目 into a "Y" prefix, but it can only place a digit where the month goes. The number-plus-月 pattern cannot become a month name in translation alone. The fix is to hand the template an already localized month name. For a compact chart label the short form fits. So I use ShortMonthName from core/state/MonthName.h and drop 月 from the key, making it "{year}年目{month}". Because the key string changes, the Japanese catalog entry for it probably needs a look so Japanese still reads 4月. The same switch is happening in date text, the axis labels, the game table and the game-over notice, so this label should match them.

A month outside 1–12 from a damaged record should not index past the table. The English test shows MonthName(13) returning "13"; ShortMonthName probably handles it the same way, which is worth confirming. The English test should pin FinanceMonthLabel(FinancePoint{.Year = 3, .Month = 4}) to "Y3 Apr".